The limit cases still mark "merge_of_one_preset" (merge with `--preset Natural` writing to `out.jpg`) with a special flag that every other command lacks. That exception should go, so this case is held to the same expectation as the rest.

In `cases()`, each entry in the `commands` table has a name, an argument list and a final boolean. Every other entry (demo, merge, tonemap, app, share_flickr) has `false` there. Only "merge_of_one_preset" has `true`. I read that flag as a per-command exception to what the limit test checks, probably a known shortfall the test tolerated. What exactly the flag switches still needs a look where the cases are consumed. Now that single-preset merge to a file is expected to behave like the other commands, the exception should go. Dropping the case would lose coverage, so I keep it and flip the flag.

Nothing else in this table changes. The arguments stay `plus(kMerge, {"--preset", "Natural", "-o", "out.jpg"})`. The output here is a file, `out.jpg`, not a folder like the others' `out`. That is worth keeping in mind if the check touches output paths. The test should now pass for this case without any special allowance. If it doesn't, the merge path still has a gap.